The test helpers are named with a capital letter, `Type(...)`, in the table form test and in the data edit widget test. That clashes with the naming the rest of the code is moving to. Across the project, members are being renamed to lower camelCase with clearer names: `Start` becomes `start`, `MdiArea` becomes `mdiArea`, and a column's `Type()` becomes `columnType()`. Once that is done, a leftover `Type` helper reads like the old column accessor and is confusing. The tests should follow the new convention, with the helper named after what it does (typing text into a cell), while behaving exactly as before.

In this test file, the static helper `Type(form, row, column, text)` makes the grid cell current and then sets the item's text. It is used throughout `typedEntriesAreEvaluatedAndRefusedWithTheirMessage` to enter values before `commitCell` is called or the current cell is moved. Nothing about its behaviour is wrong. The problem is the name. The form code is dropping capitalised and vague member names, for example `Connect` becomes `connectGrid`, `Margin` becomes `gridMargin`, and `TColumn::Type()` becomes `columnType()`. A test helper still called `Type` goes against that and is easy to mistake for the column accessor.

I'll rename it to `typeText`, which follows the lower camelCase convention and says what the helper does. The data edit widget test has its own `Type(Form&, text)` helper, and it gets the same name so the two suites match. Keeping the old name would leave the inconsistency in place. A more elaborate name tied to the grid doesn't fit, because the same word is used for both the line edit and the grid.

This is a mechanical rename. Every call site in the test has to change in the same step: the typed "2*3", "abc", "7", "2.5", "150", and "40+2" entries. The helper's body, the expected messages, and the values checked stay as they are. The helper is file-local and static, so nothing outside the test refers to it. Since no behaviour changes, the existing assertions already pin everything down. The other renamed tests, such as the main window menus test, now call `start` and `mdiArea`.